When a file the program writes already exists, such as the collocate details file written again on rescoring, the old contents are simply replaced and lost. I want the earlier version kept beside it under the same name with a ".bak" extension, replacing any older backup. If there is nothing at the target yet, no backup is needed. If the target or its backup name is a symbolic link or a folder, or the file is already named ".bak", the replacement should be refused with a clear reason and every file left untouched. This prevents silent data loss and prevents writing through a link into some unrelated file.

Today, writers of result files such as the collocate details text go straight to the target name. Any earlier version disappears. There is no check on what actually sits at that name, or at the name a backup would take. I want one small file-level step that every such writer can call before saving. The new bytes should still go through `kv::saveFileAtomically`, so the replacement itself stays atomic and this step only deals with the old file.

I'll split it in two. `BackupFileName` derives the name: it swaps the last extension for ".bak", so "words.details.txt" becomes "words.details.bak". A name with no dot, like "plain", becomes "plain.bak". A leading dot is not treated as an extension because of the `dot > 0` test. `OKToOverwriteWithBackup(path, backup, error)` then decides whether the replacement may go ahead, and keeps the old file when there is one. It reports the backup path through the optional pointer and the reason for refusing through the other, in the form "Could not replace …: …".

I inspect the target with `lstat`, not `QFileInfo`, because `QFileInfo` follows links and would report a linked file as an ordinary one. If `lstat` fails there is nothing to keep, so the function returns true and leaves `*backup` alone. A link is refused with "it is a symbolic link", and anything that is not a regular file is refused as well. The backup name needs the same care. If it resolves to the file itself, as happens when the file is already "y.bak", there is no usable backup name and I refuse. A link at the backup name has to be refused with a message mentioning "symbolic link", and a folder there must also stop the call. Otherwise keeping the backup could write through a link into some unrelated file or fail halfway. Every refusal must happen before anything on disk changes. An older regular backup simply gives way to the new one.

The collocate scoring should use this when it rewrites its details file. The "result.details.bak" file should then hold the previous text. When a link sits at that backup name, scoring should fail with the refusal text, leaving both the details file and the link's target unchanged. That is worth pinning in the collocate tests too.

For this file's test I'll cover the following:
- the two name derivations;
- a fresh name, which returns true and leaves the backup argument at its sentinel and the directory empty;
- an existing file plus an older backup, where the backup then holds "first", a later atomic save gives "second", and the directory holds exactly the two names;
- a link at the target, which creates no ".bak";
- a link at the backup name, which remains a link while both the target of the link and the file keep their bytes;
- a folder at the target;
- a folder at the backup name;
- a file already named ".bak", which keeps its contents.